Running `set` on a file with a calculated field whose template can no longer be evaluated should be refused as a whole. Right now that refusal may not be guaranteed. The template's alert should be printed, the exit code should be 1, and the file should keep its exact bytes. This should hold even when the user sets other fields in the same call. It matters because a partial or silently wrong write would damage the file's metadata. If the user gives a value for the calculated field directly, the call should succeed, because its template is not used then.

The test fixture "Editorial-BlueSquare.jpg" has a calculated field, "Story ID", whose template refers to the `cvbrindle:IssueNo` tag. If I rename that tag in the file's bytes to `IssueNX`, recomputing the template fails with the alert "The package offers no such tag: <cvbrindle:IssueNX/>". What I need to pin down is what `set` does then. I don't yet know if the current code applies the other edits and skips the bad calculation, or writes out partial results. I should check where calculated fields are recomputed during `set`. The failure needs to abort the whole transaction before anything is written: print the alert, exit with 1, leave the file untouched.

The test should cover two cases. In the first, only an unrelated field changes ("Headline"). In the second, "Issue number" is also set, since that is the input the template depends on. In both, the file's bytes must stay identical to the mutated copy, compared exactly and not only through the parsed fields. The opposite case matters too. If the user supplies "Story ID" explicitly, the template is never evaluated, so the call must succeed with exit code 0, and the field must then read "Mine". Otherwise a blanket refusal would block a legitimate override.